The main window now has a "Safety net..." button and a deletion guard that asks before a strict run deletes many files in the destination, but the main window tests do not cover any of it. The list of job controls these tests know about also lacks the new button. I want tests that pin the user-facing behaviour. Preview and the guard's question must report the same deletions. Previewing from the question must come back to that question. Answering No must keep the files while the copy still runs. The dialog must refuse an unusable day count, and its settings must be saved with the job. This matters because it is where users get protection from mass deletion.

The test file keeps a table of the job window's controls, kJobControls, with four texts: the Open button, the restore, update and hidden-file options. The window now also carries "Sa&fety net...", so the table is stale. It is probably used by a test that checks every job control, for example that they are all disabled during a run. A stale table would let a new control slip past that check, so I add the button's text there.

For the guard I want one scenario that walks the whole conversation. The source holds kept.txt. The destination holds twenty files under an old folder that the source lacks. The job file sets Flag=1, which I take to be strict mode, and the job runs through the real RunBackup. Preview should list 21 deletion rows, the twenty files plus their folder, and its text should say "the deletion guard asks first (20 of 21 files)". Start backup should then show the warning "This run would delete 20 files in the destination folders.", which I answer Yes. Next comes the guard's question, "Strict mode would delete 20 of 21 files in <dst>. Delete them?", whose Pre&view... button opens the same preview. Closing that preview must return to a question with exactly the same texts. Answering No must leave all twenty files in place and still copy kept.txt. The final message must then say "not everything could be done".

The UI steps need some care. Both the warning and the question are dialogs, so matching on the Pre&view... button alone could catch the wrong box. The question steps therefore also require "Strict mode" in the box's texts, and the return step requires the fuller "Strict mode would delete". I add a helper, TextsOf, which gathers every child's text. A second helper, InPreview, waits for the Harborline_Preview window, keeps its texts and list rows, and closes it with C&lose.

I count deletions by the rows whose action reads "delete" and never rely on row order. The preview list is sorted, and under Wine a list of a few dozen rows came out of the list view's own sort unsorted. That sort is being reworked alongside this, so a count keeps the main window tests independent of ordering.

The second test covers the safety net dialog itself on the two-pair job. I find the dialog by its guard checkbox text and tick "&Keep replaced and deleted files for". Entering 0 days and pressing OK must refuse with exactly "Please enter a number of days from 1 to 36500.", and the dialog has to stay open. On the second pass I leave the keep box alone, since it is still ticked. I enter 7 and click the guard checkbox once, which should turn it off if it starts on, as I expect for this job. After OK and Save, the job file's Settings section should read VersionDays=7 and DeletionGuard=0. I check both with "<absent>" as the default, so that a missing key cannot pass as a match.

What these tests pin down is agreement between the three places that report deletions, the preview, the warning and the question, together with a return from preview to an unchanged question. They also pin that No skips the deletions but not the copy pass, and that the dialog validates the day count and saves its values under the names the job file uses.